The envelope control tests build a fresh window in every data row. Each row of dataDisplay, mailerSet, posSet, firmInfo and frame constructs the whole window again, only to check one control. These windows only read the shared office data, so rebuilding them per row wastes time and makes the suite slower than it needs to be. It also differs from the attachment and customer control tests, which are moving to one shared setup for all rows. Each window should be built once and reused across its rows, then torn down cleanly before the data module goes away.

Right now each verification slot here makes a stack-local window, such as TfrmDataDisplay(*m_dm), TfrmMailerSet(*m_dm), TFrmPosSet, TfrmFirmInfo(Program::Orvane) and TfrmMain(Program::Orvane). It passes that window to designed::verifyRow and destroys it at the end of the row. The `_data` slots give many rows per window, so construction repeats for every row. The test class already shares one office and one TdmMailer across all rows through initTestCase, with a comment saying the windows only read it. That means the windows themselves can be shared too.

I'll add a designed::BuiltWindow member, m_built, plus a small built<Window>() helper. It asks m_built for the window of that type and creates it on first use through designed::makeWindow<Window>(*m_dm). This is the same shape the attachment and customer tests are adopting. Because it is a member helper rather than a free function, each test class can bind its own data module in the lambda. TfrmFirmInfo and TfrmMain take a Program instead of the data module, so those two call m_built.get directly with a lambda doing std::make_unique(Program::Orvane). posSet goes through built<TFrmPosSet>(), which relies on makeWindow handling a window with no data-module argument. That probably needs a look in makeWindow's overloads. The title checks move to pointer access and still run on the cached window. This is fine because the title does not change between rows.

Teardown order matters. The cached windows may hold references to m_dm, so cleanupTestCase must call m_built.clear() before resetting m_dm and m_office. One thing to watch is verifyRow mutating a window, which would leak into later rows. The rows are expected to only inspect controls, but that is worth confirming. The existing rows should keep passing unchanged, so that is the test of correctness here.